A receiver that opens a sender's image while another process has overwritten the header's width, height, stride or pixel offset keeps that forged geometry for good. Even after the sender writes its own header back, the receiver goes on reading the wrong image and never recovers. A forged header describing a huge image can also make every read cost a long copy. The wanted outcome is a receiver that notices when the header no longer matches the image it opened and takes up the sender's real layout again. Reading a huge image should stay cheap and never deliver it as a frame. Separately, a mode changed by another process should be reported as its own cause rather than lumped in with a removed name.

Today the reader validates the geometry once, when it opens the image, and stores width, height and stride. The comment on those members says they are never taken from the shared header again. That works until someone forges the header before the receiver opens. From then on the receiver's layout is whatever the forger wrote, and nothing in read ever compares it with the header. The sender repairs its header on the next write, because it keeps its own copy in ownHeader, but a receiver opened in between stays wrong. The fix is for read to check, on every call, whether the header still describes the image as opened. It reports this through a new ReadResult, LayoutChanged, so the receiver closes the image and opens it again. The alternative of adopting the header's geometry inside read would mean re-validating sizes against objectSize mid-read. Opening again already does that validation, so I route through open. I put the comparison in a private hasLayoutOf so it covers every layout field in one place, including pixelOffset and not just width and height.

The second problem is cost. A forged header can describe the largest image the size limit allows, in an object grown to match. The receiver then copies an enormous amount of memory each frame. I move the pixel copy into a private copyPixels that copies in chunks and checks the time between them. It gives up once a patience limit is spent, which makes read report Busy. I measure that limit in the thread's processor time, not wall time, so a preempted reader is not punished. I document that an image too large to copy that fast is always busy.

On the sender side, keepName currently returns MakeAnew both when the name is gone for good and when another process changed the image's mode. I split the mode case into ModeChanged. The caller can then log it under its own cause with the sender's log throttle, whatever mode the message names, and the throttle will not treat each new mode as a new message. The callers of keepName and the receiver's handling of read results still need a look, so the new values are handled and not left to fall through a switch.

Tests should pin down three things. First, a receiver opened under each of several forged layouts (half the size, a doubled stride, a moved pixel offset) delivers the sender's 64 x 32 frames, numbered and patterned correctly, once the sender writes again. Second, a huge forged layout never comes back as a frame and costs little once the sender writes its header back. Third, the mode case yields the new result.